When a script runs unattended, the process exit status often says nothing about what went wrong. It reports only the engine's error number at the very end, so an earlier failing statement whose error is later cleared or overwritten goes unnoticed. Failing statements are printed only when tracing is on. The unattended quit timer does not yet run while the run-time is starting up, so an error box at that point can hang the run. The screenshot option saves screen 1 without the controls drawn over it. Unattended runs should report failures faithfully and capture what a person would actually see.

Today RunScriptApplication returns engine.errorNumber once FinishRuntime is done. That is only the last state of the engine. If a statement fails early and later work resets or replaces the error, the exit code hides the first real failure. I want the run-time to remember the error number of the first failing statement and return that, falling back to engine.errorNumber when no statement failed. So RuntimeState gets a field that starts at zero for each StartRuntime and is set only while it is still zero. The host's StatementFailed hook is the natural place to record it, since every failing statement passes through it. In the same place I let failures print to stderr when a new reportFailures option is set, not only under trace. The run command turns that option on, so command-line users see failures by default.

StartUnattendedQuit is currently called only after the main window is created and shown. But SetDefaults and the CREATE lookup come earlier, and a missing section or an error in INIT can probably open a box that nobody answers. Starting the timer at the top of StartRuntime, right after the state is reset, covers those boxes as well. I still need to check that StartUnattendedQuit does not rely on host.main existing, because at that point it does not yet.

ShutDown saves host.main->screen, the bare bitmap, so controls drawn over it are missing from the picture. Grabbing the client widget shows what a person sees, without the menu bar or frame. I move this into its own SaveScreenshot function. It does nothing when there is no main window, no client or the host is already destroyed, and it writes to stderr if the PNG cannot be written instead of failing silently. Tests need to pass RunOptions through, so the fixture's Start takes an options argument. They should pin down three things: an early failure still gives a non-zero result after later statements succeed, the first error number is kept over later ones, and with quitAfterMs set a failing start-up still ends.